A write transaction keeps holding its pooled connection after it commits. If the caller then reads through the pool, for example to enqueue a sync or build an answer, it needs a second connection. With a pool of one it waits on itself forever. After commit, whatever the outcome, the connection should be back in the pool.

Today WriteTx::commit ends the transaction but conn_ stays populated until the WriteTx is destroyed. A caller that keeps the committed transaction in scope and reads through the pool therefore holds two connections. In commit I mean to reset conn_ to an empty PooledConnection on both the success and the failure path. On failure that reset comes after the ROLLBACK and the possible discard. Resetting at commit is better than making every caller scope its transaction tightly, because the contract then holds no matter how callers are written.

The catch is that engine() currently dereferences conn_. Once the connection is gone, that would read through an empty handle. So I'll capture the engine in a new engine_ member at construction. It has to be declared after conn_ so that conn_ is already moved in when engine_ is initialised from it. The header comment on commit should also say the connection goes back to the pool. The destructor probably looks at open_ before rolling back, but it still needs a look to make sure it never touches an emptied conn_. A test should use a pool of one, commit, then read through the pool without blocking, and check that engine() still answers after commit.